When a file system cannot refuse to replace in a rename, for example ntfs-3g, where the no-replace rename answers EINVAL, recovery first creates an empty file under the final name and then renames the finished file over it. If the process is killed between those two steps, an empty file is left under a name that looks like a finished recovery. The final name should only ever hold the finished file wherever the file system allows that. Numbering must not change, and nothing that already exists may be opened, followed or replaced.

Today `unique_output_path` tries the plain name first, then the numbered names, then the timestamped names. Each attempt goes through a private helper, `rename_no_replace`. That helper calls `renameat2` with `RENAME_NOREPLACE`. If the call fails with EINVAL or ENOSYS, it does an exclusive `openat` of the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes that file, and renames the unfinished file over it. The fallback stops two outputs from sharing a name. But for a moment the final name shows an empty file, and a kill at that moment leaves it there looking finished. The helper also ignores EOPNOTSUPP, which some file systems probably return for an unsupported rename flag.

A better middle step is available. `linkat` fails with EEXIST when the target exists, and it does not follow a symlink at the target. So a hard link to the finished file, followed by unlinking the unfinished name, places the file without ever exposing anything else under the final name. ntfs-3g makes links even though it cannot refuse in a rename. I want three strategies, each falling back to the next: the no-replace rename (now also falling back on EOPNOTSUPP), then link-and-unlink, then the exclusive claim as a last resort. The link step falls through to the claim when `linkat` fails with EPERM, EOPNOTSUPP, ENOSYS or EXDEV, which is how FAT, many FUSE drivers and network shares say they do not make links. Any other errno, including EEXIST, goes back to the caller so the numbering carries on.

I could keep all of this inside the anonymous namespace, but then only the first path ever runs on an ordinary test file system. So I'll make the three strategies public functions that share one signature, and give `unique_output_path` a function-pointer parameter that says how to place each attempt. The default will be the rename, so existing callers probably need no change, though they still need a look. Tests can then force each path directly.

There are edge cases. If the link succeeds but unlinking the unfinished name fails, the file would have two names. In that case I'll remove the new link and return the errno, so the file keeps its unfinished name like after any other failure. After a success the file must have exactly one link. A source that has vanished gives ENOENT from the rename or the link, and from the claim's rename. The claim path must not leave its empty file behind in that case.

The header comment on `unique_output_path` needs rewriting, and each strategy needs its own comment about what a kill can leave behind. I'll also document the contract the parameter expects: 0 or an errno, EEXIST when the name is taken, the source gone after success and untouched after failure.

For tests, I'll set up a folder where the plain name is a file, "(1)" is a directory and "(2)" is a symlink to a missing target. Under each strategy, the finished file must land at "photo (3).jpg" with its content. The unfinished name must be gone, the existing entries untouched, the symlink target never created, and the link count 1. Later outputs must number on correctly. inotify on the folder can record what happens to the final name: a single "moved_to" for the rename, only "create" for the link, and create, open, write, moved_to for the claim, which makes the difference visible. A root-only test will mount an ntfs-3g image, confirm that the no-replace rename answers EINVAL there, and check that the default path links the file into place. Finally, a vanished source must fail with ENOENT under every strategy and leave no name taken.